Several installer commands (copy, archive extraction, list-file) each parse "X field rest" command lines in their own way. Several helpers also check for a trailing "\" in slightly different ways. I want one shared, double-byte-aware behaviour so these copies can no longer drift apart.

Today CopyCommand, ExtractArchiveCommand and ListFileCommand each find the first and second blank themselves. Each rejects the line with kCodeBrokenContent when the second blank is missing, when the two blanks are adjacent, or when nothing follows the second blank. The trailing-backslash test exists in three forms, and all of them use FindLastCharDbcs so that a trail byte 0x5C (as in 表) is not taken for a separator. ListFileCommand guards with !s.empty() and compares to size()-1. ExtractArchiveCommand compares to size()-1 with no guard. The TreeOps helper compares last+1 to size(). I'm adopting the TreeOps form because it is correct for an empty string without a separate guard. I'm placing both helpers next to SplitPath in the string routines, plus one that appends "\" when it is missing.

For field splitting, a plain find(' ') is enough, because a blank is never a trail byte. The rest may itself contain blanks and is kept whole. ArchiveCommand and TreeOps need the string routines include, and the other callers probably need the same check. Tests should cover these cases:
- "X a b c" gives "a" and "b c".
- "X  b", "X a " and "X a" all return false.
- EndsWithBackslash is false for "" and for a path ending in 表, and true for "C:\".